The place tagger misses too many towns. It knows the countries, the time zones' cities and a short list of large cities, so ordinary European towns (Zadar, Malmö, Bordeaux) go unrecognised. Names in declining languages ("w Krakowie", "v Brně", "Rīgā", "Debrecenben") are never matched. The place on a letter's date line ("Bonn, 3. März 2025") and places after postcodes written as "211 43 Malmö" or "LV-1010" do not count. Tagging should catch these. It still must not mistake surnames or ordinary words that happen to be town names ("Reading", "Split", "Paris Hilton") for places.

Today `Gazetteer::installed()` builds its entries from iso-codes countries, the ICU time-zone cities and our own short list. `placesIn` looks each capitalised word up in `m_byFirstWord` and skips the word if it has no entry. For an ambiguous entry, `placeContext` accepts the name only in a few spots. It may follow a place preposition or a comma. It may also follow a word of at least four digits, which is all the current postcode test checks. It rejects the name when another capitalised word comes right after it with only space between. That gives three separate gaps: the name list is too small, inflected forms never match, and the context test misses common ways of writing a place.

For more towns I want libgweather's weather locations. Debian ships the XML and its translations under the `libgweather-4.0-locations` domain, and `isocodes::translations` can probably read that catalogue the same way it reads the others. The full list is huge. I keep every European city, plus any city elsewhere that at least one of our place languages names differently from English. The region comes from the enclosing `region` element's `_name`, so I track the element stack while streaming with `QXmlStreamReader`. `readElementText` consumes the end tag, so I pop the stack by hand after calling it. Every weather town is added as ambiguous, because so many are surnames or common words. That means each one passes through `placeContext`. The path to the XML comes from a build define, `VAJ_WEATHER_LOCATIONS`. The build files need to set it, and a missing file should simply add nothing.

For declension, I strip case endings per ISO 639-3 language, trying the longest ending first. Then I look the stem up, first as it is and then with each vowel a declined form drops added back. I require a stem of at least `minDeclinedStem` letters and accept only one-word entries whose language matches or is English. Greek is left out on purpose, because genitive surnames like "Γεωργίου" would read as places. Serbian, Bosnian and Belarusian reuse the Croatian and Russian endings. A declined hit goes through the same initial/title, acronym and ambiguity checks as an exact one. A full stemmer would be heavier and language-specific, so a table of endings is enough for place names. The header needs `declinedEntry` declared, and the class comment should mention both the weather towns and the declined names.

For context, `isPostcode` now accepts digits, capitals and hyphens with at least three digits, which covers "LV-1010" and "D-80331". `splitPostcodeBefore` accepts two digit groups separated by a single space with at least five digits together. A new check accepts a name that stands first on its line and is followed by a comma and something date-shaped within thirty characters. The regex allows a short word such as "le" before the digits. The "next word is capitalised" rejection must now ignore a following word on the next line. Otherwise a line ending in a town would be rejected just because the next line starts with a capital. I run the date-line check before the `first == 0` bail-out, because a letter can open with it.

Edge cases to watch: a two-letter ending on a short name could create false hits, which the minimum stem length limits. Phone numbers written as "123 45" before a capitalised word would now count as a postcode. I accept that for now.

Tests should cover "w Krakowie", "v Brně", "Tiranës", "Liepājas" and "Debrecenben" being found in their languages. A Greek genitive surname must not be found. A date line like "Zadar, 2. lipnja 2025." should yield the place. "211 43 Malmö" should count as a postcode context. The existing rejections for "Paris Hilton" and "I. Berlin" must still hold.